The registry store reads REGEDIT4 hive files, but a REG_EXPAND_SZ value (written as `hex(2):` followed by comma-separated bytes, often continued over several lines) is only kept as opaque data. Asking for its type gives "none", and asking for its string fails. Programs that keep paths like `%HOME%/...` in expandable strings therefore cannot read them. Such values should report their own kind and read as text exactly as stored, with no variables expanded. A malformed value should stay unreadable, and rewriting the hive must still keep these values byte for byte.

Today `CRegistryHive::Parse` recognises quoted strings and `dword:` values. Anything else keeps its text in `strRaw` with `eType` left as `E_REG_TYPE::None`. Continuation lines ending in a backslash are appended through `rawValue`, and `Serialise` writes `strRaw` straight back for `None`. That is why unknown kinds survive rewrites. `QueryString` only accepts `E_REG_TYPE::String`, so a `hex(2):` value can never be read as text. I want a new `ExpandString` kind in the public enum whose `strData` holds the decoded text, while `strRaw` stays the source of truth for writing.

I decode only after the main parse loop has finished. Continuation lines are still being appended while the loop runs, so a value is not complete until the loop ends. I then walk every key's values and try to decode each `None` value whose raw text begins with `hex(2):`. If decoding succeeds, the value becomes `ExpandString`. If it fails, the value stays `None` and its raw text is untouched, so a damaged value behaves exactly as it does now.

I do not turn it into a plain `String`, because `Serialise` would then write it back as a quoted string and the stored kind would be lost. Keeping the raw text and adding `ExpandString` next to `None` in `Serialise` means a rewrite reproduces the original bytes, including the original line breaks.

The decoder treats comma, backslash, newline, space and tab as separators. Each byte may have at most two hex digits. Any other character, or a third digit, rejects the whole value. Bytes pair up as UTF-16LE units, and decoding stops at the first NUL unit. An odd trailing byte is simply not a unit, so `2f,00,00` reads as "/". A high surrogate followed by a low one combines into a single `wchar_t` code point; this probably relies on `wchar_t` being 32 bits on this platform, which is worth confirming. A lone surrogate cannot be expressed as text, so it rejects the value. An empty `hex(2):` decodes to an empty string. Variables such as `%HOME%` are returned as written, never expanded.

Other places need to change too. `QueryString` must accept both string kinds. The header comments describing the enum and the "other kinds are None" rule need updating. `QueryDword` should still refuse these values. The existing test that writes `"exp"=hex(2):25,00` now sees that value as `ExpandString`, but it only checks the rewrite bytes, so it should still pass. A new test should pin down several things:
- a multi-line value with a non-ASCII unit reads back as `%HOME%/` followed by that character, with type `ExpandString`;
- the odd-byte case reads "/";
- the lone surrogate and the bad-digit case both report `None`;
- `QueryDword` fails on the expandable value;
- after an unrelated `SetDword`, the file still contains the original `hex(2):` text exactly.